Deduplication currently looks at every semantic node, including nodes that have already been superseded. An old, replaced version can end up absorbing the node that replaced it. Superseded nodes are meant to be out of sight, so deduplication should consider only current knowledge.

Today `deduplicate` reads `embeddings_of_kind(conn, NodeKind::Semantic)`, which returns every semantic embedding, and relies on the unique index on (node_type, node_id) for ascending order. `greedy_fold_pairs` lets each node absorb the later nodes that are at least 0.95 similar. When a superseded node has a lower id than its replacement and is near-identical to it, it becomes the survivor and swallows the current version. Filtering the pairs afterwards would leave the greedy fold skewed. The cleaner fix is to keep superseded nodes out of the input. So I'm replacing the helper with a query that joins `semantic_nodes`, keeps rows where `superseded_by IS NULL`, and orders by node id explicitly rather than trusting index order.

I need to update the header comment and the declaration. Any other callers of `embeddings_of_kind` probably need a look. The transformation test should add a stale twin superseded by the survivor and assert that the merge count stays 2 and the twin still exists.